A speech bubble can currently be created from just a file name, the way other effects such as slides are. The result is a bubble that draws a sprite yet has no speaker to follow. Bubbles should only be made for a speaker. Starting one by file name should no longer be possible directly. Reached through the generic effect interface, it should produce nothing visible and count as already finished.

Right now Effects::SpeechBubble inherits the file-name init(name, time) from Effect, like Slide does. The existing test calls byName.init("bubble.xml", 1000) directly and expects the sprite to be loaded while the effect also reports isFinished. So a bubble made that way shows something it has no speaker for. I want that entry point hidden on SpeechBubble, so code that holds a concrete bubble can only start it with a speaker. The base-class path through Effect& still exists, because other code probably starts effects generically. For that path the bubble's override should load no sprite and finish immediately. Deleting the base init entirely would break Slide and the other effects, so I narrow it only on the bubble.

Tests need to pin down both sides. A detection trait checks whether init(std::string, int) is callable on a type. Static assertions then require that it is absent on SpeechBubble and still present on Slide, so the restriction is narrow. The runtime test calls init through a cast to Effect&. It expects hasSprite() to be false and isFinished() to be true, so a bubble without a speaker never shows. The SpeechBubble header and implementation need the matching change.